The host's test wrapper for VST3 plugins cannot reach a plugin's factory presets. When a plugin exposes its presets as a program list with a program-change parameter, the wrapper treats that parameter as an ordinary knob. It lists no preset names and cannot switch programs. The wrapper should list the preset names and load one by index, the same way a real host switches programs.

Today the constructor of Vst3Plugin walks the controller's parameters and records every id and title. A program-change parameter therefore lands among the normal parameters. The plugin's own controller now reports one more parameter than before, flagged kIsProgramChange, so I skip any parameter with that flag and keep the first one's id as programId. Then I query IUnitInfo. If a program list exists and a program parameter was found, I read the names of list 0 into programs. I stop at the first name that fails, so a partial list is cut short instead of holding blanks. I release the interface in every case. The adapter only answers for IUnitInfo when it has programs, so a plugin without them simply yields no presets.

To load a preset I map the index onto the normalized step value index/(count−1), with a single program mapping to 0. That is the same mapping the tests use through programValue. I switch the way a host does: first setParamNormalized on the controller, then plugin.change to queue the value for the processor on its next call. I could write parameter values directly instead, but that would skip the processor path that loads the program. I reject a missing programId and out-of-range indices. Tests should pin down that presets() matches the factory names and that loadPreset changes the processor's parameter values.